Modal boxes are supposed to appear centred over the program's window, or on the screen when there is no window, but under some window managers they end up off-centre. Under i3 the box lands offset from where it should be. Under awesome the box is mispositioned relative to the window, and it is worse when the window is full-screen. The box should end up centred, frame included where the manager draws one, on these managers as well as on the ones where it already works. Centring is what tells the user the box belongs to the window.

Today CentreBox works out a top-left corner from OuterRectangle. That function takes the window's position from FLTK's top->x() and top->y() and widens it by whatever ReadFrameExtents returns for the window. After show(), RunModalBox calls CentreFrameOfBox repeatedly until the box's _NET_FRAME_EXTENTS can be read. It then shifts the box by half the difference between the left and right extents, and between the top and bottom, and moves it. If the manager does not advertise _NET_FRAME_EXTENTS, frameCentred starts out true and the box is never touched after it is shown.

That second pass breaks in a few ways. i3 puts the frame, not the client, at the position the box asked for. That is a mismatch even when no frame correction is needed, and because frameCentred can already be true, nothing ever fixes it. i3 does carry out a move made after mapping, so the fix has to be a reposition once the box is mapped, whether or not frames are reported. Awesome has two problems. While it takes a window on, it reports a zero frame and only gives the real one after mapping, so reading extents before the box is mapped gets a false "no frame" answer. The other problem is stale extents on a full-screen window left over from before full screen. On top of that, FLTK's idea of the main window's position can be out of date, so OuterRectangle may be centring over the wrong place no matter what the frame is.

My plan has a few parts. First, I ask the X server where the window really is, with XTranslateCoordinates to the root, in a small helper called ScreenPosition. I use it both for the outer rectangle and for checking where the box currently sits. Second, OuterRectangle ignores the frame while AppWindow.fullScreen is set. Third, CentreFrameOfBox becomes CentreMappedBox. It returns false until IsMapped says the box is mapped. It reads extents only when framesReported is true, and otherwise treats the frame as zero. It compares the centred target with the real position and moves only if they differ. RunModalBox computes framesReported once and always starts with frameCentred false, so the loop polls on every manager until the box is placed or kWindowManagerTimeout runs out.

I could have kept the existing flow and only added a one-time move after show(). That would fire before mapping, and i3 would override it. Checking the real position also stops us from calling XMoveWindow when the box is already in place, since the function then returns true without moving. The explicit XMoveWindow next to box->position() stays, because FLTK may skip a move it thinks it has already made.

Edge cases. A manager that supports _NET_FRAME_EXTENTS but never sets it on the box now keeps us polling until the deadline, as before. A box that never maps is also covered by the deadline. On a manager that reports no frames, the target is simply (x, y), so a box already there costs one query and no move. The full-screen check depends on AppWindow.fullScreen tracking the real state, which probably needs a look where it is set. The comment on CentreBox has to be updated to refer to the new function's name.

Tests are awkward because this depends on the window manager. What should be pinned down is that after RunModalBox shows a box, its frame's centre matches the centre of the main window's outer rectangle, within rounding, under a framing manager, a manager that reports no frames, and a full-screen main window. It is also worth checking that no move is issued once the box is already in place.